The template-save test has one assertion, the one that stores "Door schedule Ü" at {100, 50, 0} and expects Saved, wrapped across two lines. The rest of the file does not wrap like that. It should match the project's formatting so that formatting checks and later diffs stay clean.

The test TheTableIsStoredAtTheBlockOriginWithOneReference calls addTemplate(path, "Door schedule Ü", table, {100, 50, 0}) and checks that the result is TemplateSaveResult::Saved. That assertion is split over two lines. The rest of the test reads the database back and expects templateNames to be exactly {"Door schedule Ü"}. Joining the assertion onto one line is purely cosmetic. It is probably what the project's formatter produces under its column limit. I'm touching nearby code anyway: the save dialog is switching its pick button to a flat CButtonST with an icon, and the open-template command is being wired to openTemplateAsTable. So I'd rather fix this now than leave a formatting diff for the next person.

Nothing about behaviour changes. The test still pins that a save returns Saved and that the stored name round-trips. The one thing to watch is the file's encoding. "Ü" must survive re-saving the file, or the name comparison would silently test a different string. This test does not seem to cover the dialog's button swap, so no new assertions belong here.